The trailing comments on the `Value` constructors sit at uneven columns. Because of this, the header does not match the project's formatting style, and any formatter run on it produces stray whitespace churn. Bring the comments into line so that later edits stay clean. The code's behaviour must not change.

Right now the "the empty matrix" comment on the default constructor sits at a different column from the rest. The `int` and `Mat` constructors place their `// NOLINT implicit` one column further right than the `double`, `std::string` and `const char*` ones. This probably comes from hand edits made after the last formatting pass. I am already tidying formatting in the text and data-loading sources, such as splitting `isSeparator` and `nonFinite` onto multiple lines and sorting includes, alongside the number-parsing work. This header should get the same treatment so the formatter leaves it untouched afterwards.

The fix is to move the default, `int` and `Mat` comments to the column the `double`, `std::string` and `const char*` lines already use. That column already holds three of the comments, so it is the natural target, and reflowing those lines instead would mean more churn. The `std::vector<std::string>` constructor overruns that column, and I leave it as it is. Only whitespace changes; the NOLINT markers stay on every line that carries one, so lint suppression for the implicit conversions is unaffected. No new test is needed beyond the existing suite still building and passing.